The program has no Edit menu. A user who changes a channel, reads the radio or picks an FM preset cannot take the change back, and cannot cut, copy, paste, delete, insert, move, sort or select channels with the usual commands and keys. Add an Edit menu between File and Program. It should offer Undo and Redo named after the step they act on, the clipboard commands, channel commands, and Select All. It should also answer to each platform's standard keys, such as Ctrl+Z and Ctrl+Shift+Z, not just one fixed key per item.

The command table in this header drives the menus, the shortcuts and the language-file checks. Each Command carries at most one shortcut string, and the main frame turns that into a single QKeySequence with setShortcut. The Menu enum knows only File, Program, Setting and Help, so kMenuCount is 4. Nothing exists for editing. Document changes, such as a read from the radio or an FM radio dialog choice, go straight into CCadrelDoc; the dialog choice only marks it modified, and the read leaves it unmodified. Nothing can take them back.

I add the Edit entries to the cmd namespace. Clear, Copy, Cut, Paste, Select All, Undo and Redo reuse the familiar ids 57632 to 57644. Insert, Move Up, Move Down, Sort and Apply continue from 32781. Edit goes into the Menu enum after File, and kMenuCount becomes 5. The frame's titles array and its separator group ends (after Redo, Clear and Sort) have to match.

For keys, a single shortcut string is too narrow: Redo is Ctrl+Y on one platform and Ctrl+Shift+Z on another. I could pack several keys into the shortcut text, but that text is what the menu prints after a tab. So I add a QKeySequence::StandardKey field and a ";"-separated moreKeys string, plus a Keys() helper that merges the standard keys, the shortcut and the extra keys without repeats. The frame then calls setShortcuts(c.Keys()). Commands with no standard key need a sentinel, probably QKeySequence::UnknownKey, and Keys() must skip it. It must also skip an empty moreKeys.

Undo and Redo text is built from the translated item text plus the step name, so the frame keeps the plain texts. The read and FM dialog paths go through the editor. Tests should check that a radio read is one undoable step: Undo restores the prior image, the unmodified state and the earlier limits, and Redo gives back the read.